The error codes in the `vt::Code` enumeration carry Windows-style CamelCase names. Some are misspelled, some use awkward wording, and they read differently from the rest of the project's constants. The names are being changed project-wide to a single upper-case style that says what went wrong. The event, thread and handle layer still spells the codes the old way. It has to follow, so that the build works and every caller spells the same condition the same way. The codes that callers see through `GetLastError` must not change.

This file emulates a small part of the Win32 synchronization API: `CreateEventA`, `SetEvent`, `ResetEvent`, `WaitForSingleObject`, `CreateThread`, `GetExitCodeThread` and `CloseHandle`. Each failure path calls `SetLastError(vt::code(vt::Code::...))` and then returns the Win32 failure value (`nullptr`, `FALSE` or `WAIT_FAILED`). It uses only three codes:
- not-enough-memory, when registering a new event throws;
- invalid-parameter, when `CreateThread` gets a null routine or non-zero flags;
- invalid-handle, for every failed `Lookup` or handle-table miss.

The enumeration is moving to upper-snake names across the project. Other modules make the same switch: the FTP client, the store export wrapper, the file search, and the `GlobalAlloc` family. Some of those renames also change the wording, for example the misspelled filename-range code becoming `PATH_TOO_LONG`. This file only needs the plain case renames: `NOT_ENOUGH_MEMORY`, `INVALID_PARAMETER` and `INVALID_HANDLE`.

I could keep the old enumerators as aliases next to the new ones and leave this file alone. I don't want that. Two spellings for one condition is the inconsistency the rename is meant to end, and new code would keep picking up the old names. So I'll spell the new names directly at each call site and change nothing else.

What must hold is that the numeric value each `vt::code` returns stays the same. Callers compare `GetLastError()` results against these values, and the return values and control flow here are untouched. I still need to check in the enumeration's definition that each renamed enumerator keeps its old value. That matters most for the renames that change meaning in other modules, though none of those reach this file.

I'm leaving the behaviour as it is. That includes `GetExitCodeThread`, which reports invalid-handle even when only the `exit_code` pointer is null, and `GetLastError` staying untouched on success.

A test should call each failure path and check the last error against the expected code: an unknown handle passed to `SetEvent`, `ResetEvent`, `WaitForSingleObject`, `GetExitCodeThread` and `CloseHandle`, and `CreateThread` with a null routine and with non-zero flags. Ideally the test asserts the raw numbers, not the enumerators, so that a value that shifts during the rename would be caught.